The helpers that lock an unused file and remove one of our own regular files only work under the process's current effective identity: ownership is always compared against the effective user ID. Some callers need the same lock-and-cleanup behaviour under a different access mode. That mode must be available to them, while existing callers keep exactly today's behaviour without changing their calls.

Today LockUnusedFile opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and requires a regular file whose st_uid equals geteuid(). On failure it closes the descriptor and sets errno to EPERM for a regular file with the wrong owner, or ENXIO otherwise. Because st starts zeroed, a failed fstat also ends as ENXIO. Finally it takes a non-blocking exclusive flock. RemoveOwnRegularFile lstats the path and treats ENOENT or ENAMETOOLONG as success. It refuses anything that is not a regular file owned by geteuid() and otherwise calls RemoveFile. Both hard-code "the current effective identity", so a caller that needs another identity has no way in.

I plan to move these bodies into overloads that take a file-access argument. The existing one-argument signatures become thin wrappers that pass the keep-identity mode, so current callers and their errno and return contracts stay as they are. I prefer this to adding a flag to each call site, because that would touch every caller for no gain. The new overloads need declarations, probably in the matching header, and the non-default mode needs its own implementation there, which still needs a careful look. Tests should pin down that the wrappers still produce EPERM versus ENXIO, still refuse symlinks and foreign-owned files, and still report a missing path as a successful removal.